Several test files each carry their own private helper that reads a whole host file into a string: `fileText` in the NMEA receiver-log trip test and in the route/log test, and `slurp` in the X window dump test. The copies are identical and duplicate each other. The tests should read host files through one shared test utility, so any future change to how host files are read happens in a single place.

Today this test file defines `fileText` in its anonymous namespace. It opens the path with an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. A missing file gives an empty string. The trip test relies on that: it skips when `README.md` under `kLogDir` reads as empty, and asserts each log is non-empty. The route/log test has a byte-identical `fileText`, and the window-dump test has the same body under the name `slurp`. I am replacing all of them with the shared `test::hostFileContent`. Its behaviour still needs a check: it should return an empty string for a missing file, or the skip guard and the `ASSERT_FALSE(log.empty())` check change meaning.

In this file I drop the local helper and the `<fstream>` include. I keep `<sstream>`, since other code here may still use string streams. In the dump test, many call sites probably use `slurp`, so I keep that name as a `constexpr` pointer to `test::hostFileContent` rather than touch every call. I can drop `<sstream>` there, but `<fstream>` probably stays for other uses. The existing trip and route tests already cover the behaviour. A skipped run with no logs and a passing run with logs would confirm nothing changed.